The image store keeps its own copy of the temporary-file logic that the documents atomic-write code already has: random temporary names, the retry loop on name collisions, path joining, and the "<text> at path \"...\"" failure wording with backslashes doubled. The two copies can drift in naming, retry limits and error text. Images should create their temporary files and report path failures the same way documents do, from a single shared implementation, so both report failures identically and future fixes apply to both.

In this file, `create_temporary_file` and `quoted_path` sit in the anonymous namespace. The first tries up to `kMaxTemporaryNames` random names under the folder, retries only on `EEXIST`, reports any other error as the system text plus " at path " and the quoted path, and falls back to `messages::kTooManyTempFiles`. The image store has nearly the same code: its own `join`, `random_temporary_name`, `at_path`, `TemporaryFile`, a 65,536-attempt loop and its own `kNoTemporaryName` message. Keeping two copies is the real problem.

I'll move `create_temporary_file` out of the anonymous namespace. I'll also fold the quoting into a public `failure_at_path(text, path)` that builds the whole message, because the image store needs the quoted form for its own write failure, not only for creation failures. Permissions stay a parameter, and images passes 0666 as before. `TemporaryFile` and both functions probably need declarations in `documents/atomic_write.hpp`. Then the image store can drop its copies, `<random>` and `kNoTemporaryName`, and switch to `documents::join_path`, which needs `path_rules.hpp`.

Some behaviour of the image store changes and needs checking. Its old quoting ran the path through `utf8::lossy`, and the shared helper does not, so error text for non-UTF-8 paths may differ. The retry limit and the exhaustion message now come from the documents side, so I should look at their values. Tests should pin down the exact failure text with doubled backslashes, retry on `EEXIST` against failure on other errors, and the image store's write-failure message, including removal of the temporary file.